Several test files build a DrawRequest by hand, setting the triangle code, notation, rotation and reverse flag one field at a time. They also count differing pixels with the same nested loops, written out again in each test that compares two pictures. The copies make tests long and let them drift apart. Building a request and comparing two pictures should each be a single, shared step. Failures should still say how many pixels differ.

This explorer test file does both things inline. ScreenShowsTheFrameOneToOne walks every pixel of the frame, compares shown.pixel with frame.pixel, and expects the count to be zero. ShowsBesideTheControlsAndKeepsThePicture declares a DrawRequest and assigns triangleCode and notationOf(triangleCode) by hand. The same patterns appear in the facts tests, in the explorer test support's isCorePicture, and in the command-line info tests, which even have a local requestOf helper. I'll put a shared pixel comparison and a request builder in a common test support header and call them from every one of these places. The builder takes the code and notation and chains optional setters for rotation and reverse. In this file only the code and notation are needed, so I convert row.code to a std::string once and pass it to both drawRequest and notationOf. The request stays non-const because the test still sets request.scale later from readScale.

For the pixel check I'd rather return a gtest AssertionResult than a bare count, so callers can use EXPECT_TRUE or return it directly, as isCorePicture does. The helper takes two pixel accessors and a rectangle. That keeps it free of any QImage dependency, and callers can compare a region, as the screen test does after cropping with screen.copy. The rectangle must cover exactly the frame's width and height starting at 0,0, matching the old loops. The size assertion has to stay before the call so the accessors never read out of bounds. The helper's failure message should still report how many pixels differ, as isCorePicture did before.